Every call that takes a handle looks it up in the shared handle table under a lock, and every handle opened or closed changes that table. Today each new handle costs a heap allocation, and each lookup pays for hashing and a scattered memory access. This is a lot of overhead for what is usually a handful of open handles. I want handle lookup, opening and closing to be cheaper, with no allocation in the steady state. Behaviour must not change: numbering, not reusing numbers right away, parent/child bookkeeping, and closing a parent together with its children.

The handle table is a global `std::unordered_map<uint32_t, Entry>` guarded by `gTableLock`. `addHandle` walks `gNext` past any number still in use, stores the entry and bumps the parent's `children` count. `findHandle` is a plain lookup. `closeHandle` either erases a leaf directly or, when the entry has children, works through a `pending` stack of ids and scans the whole table for entries whose `parent` matches. Each insert into the map allocates a node, and each lookup hashes a key and follows a bucket chain. That is heavy for a table that normally holds only a few entries but is hit on nearly every call.

I plan to replace the map with a small `Table` class that wraps a `std::vector<Entry>` kept sorted by handle number, searched with `std::lower_bound`. With few entries, a binary search over contiguous memory beats hashing. Once the vector has grown, adding and closing handles costs no allocation. Numbers come from `gNext` in rising order, so I check `back().id < id` first and return `end()` straight away, which makes the common insert an append. I considered keeping the map and reserving buckets, but that still allocates a node per entry. An unsorted vector with linear search would also work, but sorting costs almost nothing given the rising ids and keeps lookups logarithmic if a program holds many handles.

Because the key is no longer stored apart from the value, `Entry` gains an `id` field. Iteration in `closeHandle` then reads `entry.id` where it used to read the map key. In `addHandle` the parent's number now comes from `parent->id` rather than `parent->object->number`, which should be the same value.

The real hazard is pointer invalidation: insert and erase on a vector move elements, unlike map nodes. In `addHandle` I bump `parent->children` and copy the parent id into a local before inserting, so nothing touches `parent` afterwards. In `closeHandle` the parent's count is decremented before the closing entry is erased. The cascade loop already keeps plain ids on `pending` and looks up `at` fresh each round, then erases it only after moving the object out, so it stays correct. The child scan loops over the table without changing it. `erase` takes an `Entry*` and turns it back into an index, so it must only ever get a pointer that `find` just returned.

Wraparound still works. After `gNext` passes `kMaxHandle` and restarts at 1, new ids are smaller than the last entry. The fast path is skipped, and `lower_bound` places them in the middle, at the cost of a shift. An id equal to the back entry also falls through to the search, which `find` handles. The size check against `kMaxHandle` and the skip-in-use loop carry over unchanged, with `find` replacing `count`. `parentEntry` keeps its check that the found entry's object is really the parent.

Tests should cover several things. Handles from `addHandle` must resolve through `findHandle` to the right objects. A closed handle must no longer resolve, and its number must not be handed out again at once. Closing a leaf with a live parent must lower the parent's child count, so the parent can later close as a leaf. Closing a parent with nested children must mark them all `closed` and remove them, even when they were opened in interleaved order among other handles. Opening handles while others sit in the middle of the table should not disturb lookups of the rest. Reaching the wraparound is probably impractical in a test, so the insert-in-the-middle path likely needs a lookup after closing and reopening around an existing entry instead.